On a small job, where all used points fit in the search sample, the start search can miss the right fit. It gives most starts only a few iterations and drops the runs that head into the valley of a lower one, so a valley reached only late in the iteration can be lost. Two problems follow. First, the early stop on the linear start also fires when a translation, angle or tool row is held, even though the linear fit ignores held rows. Second, a tie between runs can be decided by the last digits of their sums. Small jobs should search fully and reproducibly.

Today every start runs the compact fit of SampledToolFit.h. The starts of all points run to their end. The others get a few iterations each, then the lowest few of each valley go further in rounds, and a run heading into the valley of a lower one stops. The lowest sum of squares wins, the first on a tie. That is cheap on a sample of a large job. On a small job, where the sample is the whole job, it saves little and can drop a valley whose run only gets low late. I want every start to run to its end there, settled or 200 iterations. That costs at most some thirty starts of at most 200 iterations over a few points.

The shortcut ends the search when the linear start lands in the lowest fit's valley within 5° of it. The linear fit takes no held row, so on a small job with a held translation, rotation angle or tool, its position says nothing reliable about the held problem. There the shortcut should not apply. A holdsARow test on the layout covers the translations, the angles, and R Dist or the offset columns under useAbcTerms. The linear start may also need to report how far its free rotation lies from the held one.

The tie rule also needs tightening. "First on a tie" compares sums exactly, so rounding noise can pick a different run from one job to the next. I compute the lowest sum first and let the first run within a small relative share of it, with a tiny absolute floor, win. Tests should pin down three things: on a small job a late-settling valley still wins, a held row disables the early stop, and repeated runs return the identical start. I also update the header comment to match.